Ad pictures are being moved so that a scan larger than the decode cap no longer has to be held whole just to be shown. The stretched view is made from a reduced decode, and Image1 may hold no whole pixmap. Printing the ad and copying it to the clipboard must still hand over the whole picture (or the cap's largest reduction for an oversized scan), not a stretched or empty one. Before any ad is shown, they should still use the opening picture.

Today PrintAd passes form.Image1->picture() to paintPicture, and CopyAdToClipboard puts form.Image1->picture().toImage() on the clipboard. That was fine while Image1 was always given a full QPixmap. With the new AdPicture path, StretchImage::setPicture(const AdPicture&, ...) clears m_picture and keeps only m_ad. The stretched pixmap is made from m_ad.stretched(device) at paint time. So picture() would be null for any ad, and print and copy would send nothing.

The fix is to take from Image1->ad() the picture it was set from. If that ad is null, no ad has been shown yet and the cover picture set through the plain QPixmap overload is still the right thing, so picture() stays the fallback. Otherwise print uses wholePixmap() and the clipboard uses whole() as a QImage, which saves a pixmap round trip. I add a small adPicture helper in the anonymous namespace for the print path. For a 12000 by 9000 scan, the clipboard test expects 9000 by 6750, six eighths of each side. The print tests should pin down that a scan within the cap, such as 4000 by 3000, prints at full size. They should also check that the cover still prints before any year is chosen.